There is no way to silence the emulator's sound output without pausing or otherwise disturbing the running machine. Users want ALT+SHIFT+M to mute the output: the emulator keeps running at full speed, but the speakers play silence until the hotkey is pressed again. The hotkey is handled on the front end, but the audio callback runs on its own thread. So the mute state must be readable from any thread without races. The same applies to the surround and tape-sound options, which the audio thread reads while the menus change them.

In audioOutputFill, while the ring is kAudioRunning, the output is silenced only when the ring's own mute atomic is set. The pause and trace state count as "quiet" and only suppress the tape noise voices. Nothing in the front end can ask for silence while the machine keeps producing samples. There is a second issue. surroundMix reads gEnableSurroundAudio as a plain byte, and the fill loop reads gEnableTapeSounds the same way. These options are changed from menus or hotkeys on another thread, so the audio thread reads them without synchronization.

I'll add a std::atomic<uint8_t> gMuteSoundOutput next to gAudioInputScale, declared in the audio header as writable from any thread, and fold it into the existing `muted` test with a relaxed load. That way the hotkey reuses the existing mute path, which already handles the silent branch and resets lastLeft/lastRight. I won't touch the ring's mute, because that flag probably belongs to the fade and device logic, and sharing it with a user toggle could let one clear the other. Whether the samples are still consumed while muted depends on the rest of the loop. I intend the machine to keep running, and that branch still needs a look to confirm it drains the ring.

For the two option bytes, I'll keep their plain uint8_t type and read them through std::atomic_ref with relaxed order. Their other users, such as settings and menus, probably still take them by reference. Changing their type would spread the change widely. The new front_end_flags header is where these shared flags now live, so this file includes it.

The hotkey handler itself, which probably flips the flag with an OSD message, lives in the hotkey code, and I still need to wire it there. A test should pin down two things. First, with the flag set, a running fill writes only zeros while frames are still taken from the ring. Second, clearing the flag restores normal output.